When this installation's group cleanup runs while some of its files are still present, it reports that another installation keeps the group whenever any entry belongs to another installation, even an entry it was never going to delete because its file is still there. The result should mean only this: an entry the cleanup would have deleted belongs to another installation, and that installation keeps the group. Otherwise callers get a misleading answer. The documenting comment should say the same.

DeleteGroup walks Entries and checks OfAnotherInstallation for each item before it looks at isLeft. So an entry whose file is still on disk sets others to true if another installation owns it, even though this pass would never touch that entry. When left is empty, isLeft is false for every entry, so the order makes no difference and the DeleteGroup command still depends on the same set of entries. The difference is in the returned flag when left is not empty. There the group is never deleted by this call, but others can still come back true for entries whose files remain. The comment, "True when the group stays for another installation", hides that mismatch.

I want to check isLeft first and only then ask who owns the item. The Tolvexall branch already repeats the same test-then-ReplaceItem pattern, so I am putting that into one local lambda, deleteItem, which either marks others or issues ReplaceItem. Both the per-entry loop and the Tolvexall step use it, which keeps them from drifting apart. I am not touching how others gates the DeleteGroup command. I am rewording the function comment to match the new meaning of the result.

A test should cover two cases. In the first, left is non-empty and only entries with existing files belong to another installation; the result should be false and those entries untouched. In the second, left is empty and one entry belongs to another installation; the result should be true and the group should not be deleted. Callers of the return value probably need a look, to confirm they expect this narrower meaning.